Line readers opened by a page through the file-system plug-in live in one global table and are never tied to the page that opened them. A page that reloads, has its web process die, or whose window closes leaves its open files behind. Any page can also read from or close another page's reader by guessing its id. Each page's readers should belong to that page and be released when that page goes away, so open files do not pile up over a long-running session.

Today `close_fs_resource` takes only a resource id, and the readers map holds nothing but the stream. Nothing in the window clears it. When a load commits, the handler clears `listeners_` and stops there. `on_destroyed` and `on_web_process_terminated` also clear listeners and leave any open `std::ifstream` alive for the rest of the program. I am giving each reader an owning `WebWindow` and adding `drop_fs_resources(window)`. In this file I call it at every point where the page's life ends: in the destructor, in `on_destroyed`, when a load commits, and when the web process terminates.

In the termination handler I call it before the early return for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` and `!alive()`. Even a deliberate kill ends the page whose readers they were. In `on_load_changed` I do it on COMMITTED next to the listener clear, because that is when the old page's script is gone. Calling it from the destructor as well as `on_destroyed` is harmless: the second call finds nothing. It also covers a window torn down without the destroy signal. The table records the window's address as each reader's owner, so the destructor call matters most. A stale pointer must not match a later window allocated at the same address.

The `Reply` constructor now needs the message and the window, so `on_script_message` passes `value` and `*this`. Whatever dispatches the close call also has to pass the caller, which still needs a look. Tests should pin down several things. Readers are gone after a reload or a window close. One window cannot read or close another's reader. Opening past `kMaxLineReadersPerPage` is rejected.